Each result window carries its own copy of two behaviours: being placed beside the table window (or centred when the table is not up) at a size that keeps its buttons on screen, and closing on a bare Esc. The copies can drift apart. Every result window should behave the same way from one shared implementation.

Today the header offers CenterForm, placeBeside and fitInArea. Each window that wants to sit next to the table has to work out the rest itself: pick a screen, read the table's frame, guess decoration before the first show, resize, then move. SettlementWindow had its own showSettlements for this. TableWindow and ParametersWindow each repeat the same Esc-with-no-modifiers check before calling close. I am folding the settlement window into a shared ResultsWindow base, so I want both behaviours declared here as free functions: placeBesideTable(window, table) and closedByEscape(window, event). I forward-declare QKeyEvent so the header stays light.

There are edge cases in the placement. A null or hidden table falls back to the window's own screen, then to the primary screen, and gives up if there is none. A window not yet shown borrows the table's title-bar and border size as its decoration. Resizing uses fitInArea before the move, so a ten-layer window still fits on 768 pixels. The key handlers become one line: call QWidget::keyPressEvent unless closedByEscape returns true. Tests should pin down that Esc with a modifier does not close the window, and that a window taller than the available area is shrunk and placed beside a visible table.